The tools setup page does not hold up under other themes and languages. The row titles of the slots grid use a fixed width, so longer translated titles and larger theme fonts get clipped. The spindle state text keeps its hard-coded colours, which can be unreadable on a dark background. The stop button does not use the shared images the other themed buttons use. Titles should stay whole after switching language or theme, the spindle state should stay legible on whatever background the frame has, and the stop button should look like its peers.

Today ArrangeColumns works out the slot column width from the grid's inner width minus kTitleWidth, a flat 100 pixels. It floors the column at 20 pixels and gives the vertical header whatever is left, but never less than kTitleWidth. The loaded grid then copies the header's width into its first column and sizes itself to match. Nothing here looks at the header text. In a language with longer words, or after UpdateTheme sets a bigger font on the vertical header, the titles get cut off. ArrangeColumns only runs from resizeEvent, so changing language or theme never re-lays the grid even when it should.

My plan is to measure the titles. I'll add a small helper that takes QFontMetrics from the vertical header's font, asks FSlotsModel for each of the atrCount vertical header strings, takes the widest horizontalAdvance, and adds a margin on both sides. I'll put that margin in a constant next to the other layout constants. kTitleWidth stays as the floor, so short English titles keep today's look. ArrangeColumns then uses this measured width wherever it used kTitleWidth. I could just raise the constant, but no fixed number covers every translation and every font. Measuring the real strings with the real header font is the only approach that keeps up.

I also have to reorder things. Right now a local named titles holds the header's width after setFixedWidth. That name will now hold the measured minimum, so the loaded grid should read verticalHeader()->width() directly. That way the loaded grid still lines up with what the header actually got, including when the header ends up wider than the minimum. One edge case: in a narrow frame, the 20-pixel column floor and a wide title column can together be wider than the grid. The existing max calls already allow this. I'll keep that behaviour rather than shrink the titles, since the scroll bar handling in BarMoved still runs at the end.

For triggers, Retranslate already sends headerDataChanged for the vertical header. After that it should call ArrangeColumns, because translated titles may need a different width. UpdateTheme sets new fonts on both grids and their headers, so it should also call ArrangeColumns at the end. Measuring before the font is applied would give a stale width.

The spindle state HTML from SpindleStateHTML has colours built in. The other frames are moving to ReadableHtml from osHTMLUtils, which adjusts the HTML's colours against a background colour. I'll do the same here, passing FSpindleState's Window palette colour. The existing compare against text() still avoids needless setText calls, because the adjusted string stays the same until the theme changes. The stop button gets SetImageCollection(SharedSVGImages()) next to its image names so it loads from the same shared repository.

Tests should pin down a few things. After a retranslation to a language with long titles, the vertical header must be at least as wide as the widest title plus both margins. It must never be narrower than kTitleWidth. The loaded grid's first column must equal the header width. A theme change to a larger font must widen the header. And the spindle state colours should meet a contrast threshold against the label's background, the way the neighbouring tests check red text with a contrast-ratio helper.